Two different windows are both titled "Moderator Menu". One is the everyone-can-use kick-and-topic form (Form9). The other is the moderators' tools (Form11). That makes them impossible to tell apart. The moderators' tools also never say what the "Known", "Unknown" and "Totally Unknown" status choices mean. In both windows the nick to kick, promote or freeze has to be typed by hand, so typos in awkward nicks slip through. Each window should have its own name. The status choices should be explained in the window. Nicks should be choosable from the users currently online.

Right now ModeratorToolsDialog sets its window title and its Label1 heading to "Moderator Menu". KickTopicDialog uses the same words, so a user with both windows open sees two identical titles. I'll rename Form11 to "Moderator Tools" and Form9 to "Kick and Topic", and update the header comments and the existing title checks in the tests to match. The kick and freeze blocks each carry a "Status" radio group, but nothing says what the choices do. I'll add one word-wrapped label, StatusHint, under the heading. It says that Known names you by nick, Unknown by question marks, and Totally Unknown not at all. One shared line is better than a tooltip per group, because both groups offer the same three choices and a tooltip is easy to miss.

For the nicks, Edit1, Edit3 and Edit4 are plain QLineEdits. I'll keep them editable and put a small NickPicker beside each one, using a helper that builds an HBox with the field stretched. This is better than swapping the field for a combo box, because typed nicks and KickTopicDialog's fillKickNick keep working unchanged. The dialog shouldn't have to know where the online list lives, so setNickSource takes a std::function returning a QStringList. Whoever creates the windows can then wire it to the live list, and a test can pass a lambda. That wiring at creation time still needs doing. The header needs QStringList, functional and a forward declaration of NickPicker.

The test should check the new titles and headings, and that StatusHint mentions all three choices. It should also open each of the four pickers, read the popup menu's actions while the menu's own event loop runs, trigger one, and check that the field gets the exact nick. The test list includes "b&b", so an ampersand must not turn into a menu mnemonic or be dropped.